Drawing the specific-volume lines on the chart is slow, and it is worst at low pressures. For each line, the code finds where the line meets the saturation curve by stepping down 0.01 K at a time from the line's lower end. Every step evaluates the saturation humidity ratio and the volume, and long lines take very many steps. I want far fewer evaluations per line. The result must stay exactly the same: the same stopping temperature, built from the same repeated subtractions of 0.01, so that existing charts do not shift at all.

In appendSpecificVolume, t1 is the dry-bulb temperature where volume v meets AHmin. The loop steps t down by 0.01 for as long as DBAH2SV(t, saturationRatio(t)) >= v, stopping after kMaxWalk steps. Afterwards t gets 0.05 added and becomes the upper end. Every step costs a saturation evaluation plus a volume evaluation. Low pressures stretch the lines, so the walk runs long. That linear walk is what I need to cut.

Over the temperature span where saturationRatio returns a positive value, the saturated volume grows with temperature. Within that span the "above v" predicate is monotone, so I can test a whole stride at once. I'll use 256 steps per stride and probe only the far end. If the far end is still above v, the whole stride can be skipped. If it is not, a binary search over the stride's stored temperatures finds the first step that falls below. The answer must match the old walk bit for bit. Plain arithmetic like t1 - k*0.01 would round differently, so I fill a std::array with each value computed as the previous one minus 0.01. Each stride starts from where the previous one ended. I'm not switching to a root finder on the continuous function, because its result would not land on the walk's grid.

Edge cases. If t1 itself is not above v, return t1 unchanged, the same as the old loop doing zero iterations. Monotonicity is only trusted when both ends of a stride have positive saturation. Any stride that touches the region where xs <= 0, such as above boiling, gets walked step by step, checking interior points and then the end. The stride length is clamped so the step count never passes kMaxWalk. If that bound is reached, return the last step, as the old loop did. The bounded old loop returns exactly its kMaxWalk-th value whether or not that point is above v, and the new code matches this. The helper sits in an anonymous namespace, and the file now needs <array>.

A test should compare the new function with the old loop across a range of v values and pressures, including low pressure and cases near boiling, and require exact double equality. It should also cover a v where t1 is already below the curve and a case that reaches kMaxWalk.